A saved plan can only record copies, deletions and folder creations or removals. Two kinds of planned work cannot be written down or read back. The first is a Target entry whose name differs from the Source's only in letter case, which should be renamed to match. The second is a Source entry the Target's file system cannot hold: a bad character, a trailing dot or blank, a device name, a name too long, or a name that collides with another once case is folded. The plan file format should carry both, with the name the rename gives or the name kept in place, and a loaded plan should reject entries that are inconsistent.

The plan reader and writer keep a word table, kOperations, that maps each operation to its word in the file. It has four entries: copy-file, delete-file, create-folder and delete-folder. ReadOperation reads sourceFolder only for copies and folder creations, and name only for copies and deletions. SavedPlanText mirrors this. The walk now produces RenameEntry and RefuseName operations, and the enum gives them values 4 and 5. A plan that holds them cannot be saved. ValueOf would reject their kinds as unknown words on load, and a hand-edited file could not describe them anyway. So the format has to learn two new words, "rename" and "refuse-name".

Both new operations are tied to a Source entry and to the Target folder that holds the entry. FileOp's comment says that for a rename or refusal TargetFolder is the holding folder. I treat them like copies for the folder fields: sourceFolder and name are both required, and name still has to pass IsPlainName. PlaceOperation already checks that a copy's Source and Target folders lie at the same relative place below the two roots. That check should also cover renames and refusals, or a damaged plan could rename something in an unrelated folder.

The new piece of data is OtherName. For a rename it is the Source's spelling, which the entry gets. For a CaseCollision refusal it is the name copied in the refused entry's place. I write it as "otherName" whenever it is non-empty, and I add it to kKeys as a Hex field like name. On reading I require it exactly for RenameEntry and for RefuseName with reason CaseCollision. Other refusals such as NameCharacters or NameTooLong have no counterpart. I check that OtherName is a plain name, differs from FileName, and equals it under FoldCase. That is the one property both uses share, and checking it keeps a tampered plan from turning a "rename" into an arbitrary move. That is why TargetNames.h is included here.

I also want the reason to agree with the operation. A RenameEntry must carry CaseOnlyRename, and CaseOnlyRename must not appear on any other operation. I express this as an inequality of two booleans, so the check runs both ways. I considered also checking that each of the other name reasons appears only on RefuseName. I leave that for now, because existing reason checks elsewhere in the reader probably constrain reasons per operation already, and that still needs a look. The FoldCase check sits after the stamps are read, so Reason is known by then.

Elsewhere, the icon table and its static_assert gain op-rename and op-refuse-name to follow the enum. The code that performs a plan, and the plan's text output, need to handle both operations. Those sit outside this file. For compactness the table entries are reflowed several per line, with no change in meaning.

Tests should save and reload a plan containing a rename and each kind of refusal, and confirm that every field round-trips, including otherName. They should also pin the rejections. These are: a rename without otherName, otherName equal to name, otherName differing by more than case, a rename whose reason is not CaseOnlyRename, a copy carrying CaseOnlyRename, and a refusal whose sourceFolder and targetFolder sit at different relative places.